Several test files each carry their own copy of the same try/catch that turns a thrown FileError into "description  number", or "" on success. The copies can drift apart. The tests should share one helper so that every file-failure check formats its outcome the same way.

Today `replaceWith` in this test file opens a `SafeReplace` on the target, writes the bytes and commits, all inside a try block. It returns "" on success. If a `FileError` is caught, it returns the failure's `description()`, two spaces, and `number()`. The append-file tests do the same in their `outcome` helper. The Windows file tests hold a templated `failureOf` that does exactly this for any callable. Three copies of one format invite drift, and the expected strings in the assertions depend on that exact two-space join.

I am moving the Windows `failureOf` template into a shared test-support header as `testing::fileFailureOf`. Each caller then keeps only its lambda. I considered inlining calls at every site instead. I am keeping `replaceWith` and its comment, though, because the protected-files default argument and the write-then-commit sequence are worth naming. Only `FileError` should be caught. Any other exception should still propagate and fail the test. The existing assertions should pass unchanged, which confirms the output format is preserved.